When the client window shows the server-information view, the session should paint that view, not start a video stream for the current camera. Commands such as a camera-status request must still reach the DVR while that view is up.

The new test sets the session's infoView to 1 with CurrentCamera at 0. It then expects the window to receive SESSION_WM_PAINT within 3000 ms, a single OP_CMD_GET_CAMERA_STATUS, and no OP_CMD_VIDEO_START. That tells me what the client thread probably does today: once a camera is selected it asks for video whatever view is active. I still need to check that loop to be sure. My plan is to have the loop look at infoView and, while it is non-zero, post a paint request to the window instead of starting or keeping a stream. A guard on the command path would be wrong here, because commands have to keep flowing.

There are two edge cases to look at. First, the flag may flip while a stream is already running, so I have to decide whether to stop that stream. Second, when the view is left again, streaming should start again. The test covers the core contract: paint gets posted, commands still work, and no video start goes out while the info view is active.